The code base has no single formatting convention. Function bodies open their braces on the same line as the signature, short conditionals put their statement on the same line as the if, switch labels are indented under the switch, and long parameter lists wrap at an arbitrary width. This test helper file, a scripted fake of the document's user interface, follows the same mixed style as the rest. The goal is to give every source and test file, this one included, one consistent layout, so that reading and reviewing changes is easier and formatting stops showing up as noise in later edits. Behaviour must not change at all.

Right now the scripted UI fake in this test file puts the opening brace of each function body at the end of the signature line. That covers Confirm, ShowError, ShowInformation, the dialog overrides and the private templates Change and Next, and also the free AsFileName helper. Some bodies are squeezed onto one line. BeginWait runs two increments inside braces on a single line. Change uses one-line guards such as "if (field == value) return;". Elsewhere in the project, the switch in ModeOf indents its cases and puts each return on the same line as its label, and some signatures wrap where a long line would fit. None of this is wrong, but it is inconsistent, and any later edit risks reformatting whatever it touches.

The cause is that there is no enforced layout. I want one set of rules applied everywhere, and I don't want to hand-edit this file alone. The rules are these. Function definitions open their brace on its own line. Braces for classes and for control blocks such as if, for, while and switch stay on the same line, as the retained "if (script.empty()) {" shows. An unbraced if body goes on its own line. Case labels align with their switch. Lines can run long before they wrap, so QuestionMatches fits on one line and RunCompatibilityDialog collapses back to a one-line body. Short accessor-style members such as SetTextEncoding, Beep and EndWait stay on one line. Free functions are always expanded, which is why TitleOf and Quoted grow to several lines.

I apply this as a mechanical reformat across every file, tests included, rather than picking a few files by hand. Half a convention would just add a third style. I check that nothing beyond whitespace and brace placement changes. No tokens move or disappear. Conditions such as "if (document_)" and the fallback returns in Next stay exactly as they are. Comments such as "The answers are the names' bytes." keep their place.

A few edge cases need a look. Multi-line initialiser lists in parameterised test instantiations get re-aligned under the opening parenthesis, and that must not reorder or drop any case. The embedded-NUL string cases in the fold tests must stay byte-identical. Template declarations keep "template <class T>" on its own line. Constructors with initialiser lists that already fit on one line, like TFoldedNeedle's, stay untouched.

No new behaviour means no new test. The existing test suites have to compile and pass unchanged, because that shows the reformat is purely cosmetic. It is also worth checking that running the formatter a second time produces no further changes, so the layout holds for future edits.